A data folder that is already there gets reset in place and reused, no matter who created it. If another account made that folder, it may still hold an open handle to it, and resetting the owner and access list does not take that handle away. Reuse should happen only for folders this program made. Any folder made by someone else should be moved aside instead.

The helpers here can already tell a plain folder from a reparse point, and `enable_ownership_rights` lets the process take over entries that others own. Nothing yet asks who owns a folder before the caller decides to reset it. Rewriting the owner and DACL controls who can open the folder from now on. It does not close a handle someone opened earlier. So the owner as found is the real evidence of who made the folder. I'll add a predicate that takes the owner SID and the process's own user SID. It returns true for LocalSystem, for BUILTIN\Administrators, and for our own user. The own user is SYSTEM when running as the service, and under Wine every entry is owned by the process's user, so that case has to count. A null or invalid owner returns false. I'll also add a helper that reads the token's user SID into a byte vector and returns empty if the token can't be read. The data-tree caller then probably needs to branch between reset and move-aside, and it should pass null for the own user when the vector is empty rather than trust `data()`. That caller still needs a look.

I'll keep `is_well_known` local in an anonymous namespace, since the pipe code has its own copy. A test should run a table of SDDL owners through the predicate. SY, BA and our own user should come out reused. A made-up domain SID, WD and BU should not. The test should also assert that the token's SID reads back non-empty.